The app frame tests build the real app with a default provider container. Now that the home route becomes the actual home screen, which loads the vault and settings, these tests would touch the real vault and keychain. They must run against fake services so they stay isolated and deterministic.

Today the AppFrame fixture builds CorvaneApp from a bare ProviderContainer. That was harmless while the home route was a plain page showing the product name. The constructor is changing, though. It will create a HomeScreen over the container, push routes to the passwords and settings screens, and build an AppLock from the container's device authenticator. A default container would probably wire in production services, so just showing the window could reach the real vault, keystore or biometric prompt on the test machine.

The new home screen tests already use test::UiFixture for seeded fake services, so I reuse it here rather than hand-build another container. The fixture member has to be declared before app. Members are destroyed in reverse order, so app goes first and nothing it points at disappears early. takeContainer hands ownership to the app. The existing assertions should still pass without network or keychain access, and they should not hang on vault loading.